The information area shows every exchange with the device, but today there is no way to keep that log or to tell when each line arrived. When a session is being diagnosed, users want two things. First, each line should be able to start with the local time to the millisecond, switched on and off from the File menu. Second, the whole log should be savable to a file, either as plain UTF-8 text or as HTML that keeps the tx/rx/error colours. If a save fails, the user should be told why.

InfoArea appends each write at the end through appendCursor_ with lineFormat_, and one edit block covers each turn of the event loop. Nothing records time, and nothing writes the document out. I'll keep a timeStamps_ flag. When it is set, AppendInfoLine inserts "[HH:mm:ss.zzz] " in its own grey format before the line's text, so the text after the stamp keeps its writer's colour. Stamping at write time, not at display time, means toggling only affects lines written afterwards. That is what I want. The time comes from an injectable std::function clock, defaulting to QTime::currentTime, so a test can fix it. One stamp is inserted per write call, and a multi-line write gets only one, on its first line. A test should pin this down exactly: the plain text, the stamp colour, the colour of the fragment after the stamp for tx and rx lines, and the colour of an unstamped error line, including the toggle on and off around them.

SaveLog flushes first, so an edit block that is still open is closed. It then picks HTML when the path ends in ".html", ignoring case, and plain text otherwise, and encodes it as UTF-8. I write through QSaveFile rather than QFile, so a failed write leaves any existing file intact. It returns errorString on failure, so the caller can show it in a message box. The main window needs two new File menu items: a checkable time stamp toggle and a "save log" entry. The save dialog suggests a timestamped name and adds a suffix based on the chosen filter, and the window remembers the last folder. Tests should check the exact saved bytes, including Chinese text, that HTML output keeps the colours, and that a failed save produces a warning.